Opening the address book editor is slow. The first book is created, loaded and its destinations sorted only after the window's controls are built. The first book should be ready when the dialog first shows its list, so startup feels quicker. Behaviour and sort order must not change.

Today rebuildList collects every Person from book_, then calls ui::sortDestinations with the current sort column and direction. openBook creates the book and loads it synchronously. For the first book, the one firstBookToOpen picks from target_ or the first recent entry, all of that work can start in the constructor while the controls are built. openBook then takes the loaded book and disk state from the preload instead of creating and loading it again. The sorted rows from the preload are kept in presorted_ for the next rebuildList.

In rebuildList I only trust those rows under strict conditions. The preload must refer to the same book_, use the same column and ascending flag, and hold as many rows as the book has persons. If any of these differ, for example because the sort changed or a person was added or removed in between, I fall back to collecting and sorting the rows as before. presorted_ is used at most once: it is moved out and reset before the branch, so later rebuilds always sort fresh. For this, column and ascending have to be read before the branch. Tests should check three cases. A matching preload reuses its order. A mismatched column or direction re-sorts. A changed person count re-sorts.